The text and filtered-text readers, and the XLS reader, open whatever path they are given with a plain read-only open. That includes directories, devices and other non-regular files, which then hang or produce garbage. These readers should only accept regular files and should fail cleanly otherwise.

Right now CTextFileKind::Open and CFilteredTextKind::Open set the file name on m_file and call open with QIODevice::ReadOnly. CXlsReader::OpenFile does the same with m_source. Nothing checks what kind of filesystem object the path names. A FIFO or character device can block or stream without end, and a directory may or may not open depending on the platform. I don't want each reader repeating its own QFileInfo check, so I'm putting the rule in one shared helper in qzcatalog, OpenRegularFile(file, path). It refuses non-regular paths and otherwise opens the file read-only. Each call site becomes a single call, and the filtered kind keeps its early return and its RTF branch unchanged.

Other readers that open input files directly probably need the same treatment, so I still need to search the project for them. Symlinks to regular files should probably still be accepted. Tests should cover three cases: a regular file opens, a directory path returns false, and a FIFO returns false without blocking, for both the text kinds and the XLS reader.